The logger tests have grown into several small tests that each set up the same capture and check overlapping things. The Wi-Fi logger case sits in its own test and repeats assertions the first test already makes, while the first test never checks the message text its loggers produce. I want the logger behaviour covered by fewer, table-driven tests that check every record's subsystem, category, level and message the same way. Failures should still say which entry broke. This matches a tidy-up going on across the other test files, and it keeps the suite shorter to read and maintain.

Right now `AppLoggersUseTheSubsystemAndTheirCategory` logs through `Logger::mtp()`, `Logger::transfer()` and a logger from `makeAppLogger(QStringLiteral("Other"))`. It then checks category and level one field at a time. The subsystem `com.halvorin.quillbay` is checked only for the first and third records, and no message is checked. A separate `WifiLoggersShowTheirValues` test builds two `Logger` objects with the second constructor argument set to true and confirms the placeholders are filled in with the real values. It checks only category and message, not level or subsystem. The two tests check different fields of the same kind of record, and neither checks everything.

I plan to fold the Wi-Fi case into the first test and rename it `LoggersCarryTheirCategoryAndLevel`. It will log four records: the three app loggers plus one `WiFiAdvertiser.Conn` logger at info level with a two-placeholder message. Each record gets compared against a table of category, level and expected message. A loop runs the same four assertions on every row, including subsystem and message, so the app loggers finally get their message text checked too. `SCOPED_TRACE(category)` keeps failures readable by naming the row. The tuple array of C strings converted with `QString::fromUtf8` is a bit clumsy. I could build a small struct instead, but the host-name tests in this tidy-up use the same pair-plus-structured-binding style, so I'll stay consistent with them.

Merging does drop some coverage. The server-side `WiFiAdvertiser` logger and the "listening on %1" single-placeholder message go away, and the Conn record moves from warning to info. I think that's acceptable. Warning level is still covered by the MTP row, and the two-placeholder Conn message is the stronger check that values are shown in full rather than hidden. Before relying on that, I should confirm `makeAppLogger` and the Wi-Fi loggers really differ only in the show-values flag. I'll pass `"12"` as a plain literal in the argument list. That probably converts to `QString` through the implicit constructor, but it needs to build cleanly under the project's Qt string settings. If `QT_NO_CAST_FROM_ASCII` is on, I'll wrap it in `QStringLiteral` like the other argument.

Edge cases: `ASSERT_EQ(got.size(), 4)` must stay before the loop so indexing into `got` never goes out of bounds. The loop bound is hard-coded to 4 and has to match both the table and the assertion. The fixture presumably clears captured records between tests, so the count is exactly what this test logs. `PrivateValuesAreHiddenUnlessTheDebugVariableIsSet` stays as it is, because the hiding behaviour belongs there. Only the now-redundant Wi-Fi test is deleted, and `LogMessageFormat` is untouched.

After the change the test should pin down a few things for every record: it carries the shared subsystem, it reports the category it was created with and the level it was emitted at, and its message has placeholders replaced by the actual argument values when the logger is allowed to show them. The same consolidation is happening in the log-entry, mail-helper and host-name tests. I'll keep this file's style in line with those: a table, structured bindings and a scoped trace per row.